The fake shell kit used by the fade tests does not track blank images made by CreateBlankImage, and it does not accept releasing a single handle. So nothing catches a fade transition that keeps its snapshot image after it finishes or after Esc cuts it short. I want the tests to be able to check that no snapshot outlives the fade.

Right now the fake's Blank just returns a new image handle and forgets it. ReleaseAllImages only bumps a counter. No ReleaseHandle is installed into the ops, so whatever DefaultOps supplies is left in place. The fake therefore has no idea whether the fade freed its snapshot. I'll keep a set of live blank images in State. Blank inserts the handle it returns, a new ReleaseHandle erases it, and ReleaseAllImages clears the set, since a release-all frees those images too. I'm using a set rather than another counter so that releasing the same handle twice, or a handle that was never made, is visible: ReleaseHandle returns -1 when the erase finds nothing, otherwise 0. Install has to wire ops.ReleaseHandle, and the state header needs to include the set header.

Only blank images go into the set. Loaded images are already counted per path, and freeing them is not what these tests care about. The tests should check that the set is empty after a full hundred-frame fade, with or without music, and after an Esc-interrupted fade. That pins down that the snapshot is freed on both the normal exit and the early exit.